After the PC sleeps and resumes, the tablet driver keeps its old connection to the board. If Windows enumerates the board again while it sleeps, or the board is unplugged, no device notice arrives. The driver then holds handles that lead nowhere, and the pen does not work until the user replugs or restarts. After a resume, the driver should drop the stale link and look for the board again. A board still present should reconnect with the usual balloon. A missing board should be reported as disconnected. Start-menu actions such as opening profiles should also wait until the board has answered before they run.

Today `OnTimer` kills the timer and runs `m_link.DetectionPass()` for the detection timer and does nothing else. No handler reacts to power events. The link only learns of a change through device notices. A board that is re-enumerated or removed during sleep produces no such notice, so the readers stay on dead handles. The main dialog's message table has no entry for WM_POWERBROADCAST.

The fix is a `CDriverCore::OnPowerBroadcast`. On `kResumeSuspend` or `kResumeAutomatic` it tells the link that the system resumed and arms the detection timer with the normal delay. For any other event it does nothing, and it always returns TRUE. I could run a detection pass straight from the broadcast. Reusing the timer is better because the pass then runs on the same path and with the same delay as at startup, and the device stack has a moment to settle. What `SystemResumed` has to do on the link side is release the old readers and handles, so a pass connects whatever is present afresh. I still need to check what that involves in the link itself. The Windows dialog also needs a message entry that forwards the event.

Start-menu commands come alongside this. A command given at start is stored in `m_nStartCommand`. When `OnDeviceReady` arrives after the board's reply, it posts WM_START_COMMAND as a separate message instead of calling the command directly. The reader that sent the ready message waits on it, and a calibration waits on the reader, so a direct call could deadlock. If the first detection pass finds no board, the command is run at once, which shows the no-board balloon and drops it. `std::exchange` ensures the command fires only once.

The test replaces the board under the same board id, then sends an automatic resume. It checks that the timer is set, the buttons are disabled, and after a pass the board reconnects with mode writes to the new handle, two active readers, and no disconnect balloon. Next it unplugs the board and sends a user resume. It expects exactly one disconnect balloon, zero readers and zero open handles. An unrelated power event must return TRUE and leave the timer count unchanged. A second test checks that the profiles command is posted exactly once after connection and that the stored command is cleared.